When an SNMPv3 device that has its own credential profile is removed, that profile and its stored pass phrases stay behind as orphans. Removing the device should also remove its own profile once no other device uses it. Shared profiles must stay, and closing the database must not count as removing devices.

Today `NetDevices::Remove` exits early if write protection is active. Otherwise it emits `RemoveDevice`, takes the device out of the list, queues its ID in `mPendingDeletes` and calls `flushDeletes()`. Nothing touches the credential store, so an own profile stays in the profiles and in the secret store, even though only that device could use it. The fix is to capture the device's `Access()` before the device is destroyed. After the row is deleted, if the access is v3, `mCredentials` is set and `devicesUsingProfile` finds no remaining users, I ask the credentials to release the profile.

I don't test `shared` here. I leave that choice to a virtual `releaseOwnProfile` with an empty default. `StoredCredentials` overrides it and removes only non-shared profiles. `Clear()` does not go through this path, so closing the database keeps own profiles. The test should check three things. The own profile and its keyring entry disappear when their device goes. A shared profile survives after its last user is removed. `Clear()` keeps own profiles.